When several conversions run at once, each encoder and decoder sizes its thread pool from all of the machine's cores, as if it were running alone. Parallel tasks then oversubscribe the CPU and hold far more frames in memory than they need. Each task's codec threading should instead follow its fair share of the cores, based on how many tasks run together.

Right now NewVideoEncoder sets thread_count from std::thread::hardware_concurrency() times 3/2, clamped to 1..6. It does this no matter how many tasks are encoding side by side, so every parallel worker asks for the full count. TryOpenEncoders then overrides it to 1, because that is only a check. The decoder side does the same thing with its own core count. The factory can't know the task's share, because only the runner knows how many workers exist. So I am moving the thread choice out of NewVideoEncoder and into VideoOut::Open, which will take a cores argument computed from the worker count, and applying the same 3/2 rule capped at six there. Once the factory no longer sets a thread count, the probe in TryOpenEncoders runs at FFmpeg's default thread setting, so the explicit override to 1 is probably no longer needed. I still need to check that opening there stays cheap. The <thread> include is then unused.

Other callers have to change too. TaskInput::Open and OpenDecoder need a cores parameter, and RunTask needs a thread-settings struct carrying priority and cores. Encoder needs to learn its runs-at-once. The share must never drop below one, even when there are more workers than cores. A test should pin down that the computed share divides the cores by the number of concurrent runs with a floor of 1, and that the encoder thread count stays within 1..6.